Context menus for contacts, history entries, team telephony, the search field and active communications are built ad hoc. Each context needs its own entries, order and separators, and the group commands (edit, remove, reorder) have to match where the group sits in the list. The menu handler being added should get all of this from one place, the actions helper, and not rebuild it. Those rules also need tests, so that menu texts, separators and group command availability stay stable and a wrong order or a missing separator fails a test instead of surfacing in the UI.

The test suite for `Utils::ActionsHelper` only covers three things: action texts, one action created that follows the core action, and no action when the provider does not offer it. The new menu handler and the wider menu action provider will lean on this helper for the whole menu. So I want the helper's menu building covered, and probably completed, in the same pass: one menu per context, placing an anchor action, creating an action by id, sub-action texts, group commands and the group menu. `FixedSource` always reports `ContactSource`. I give it an optional source type so the context tests can pose as a `ContactComposite` source while the old tests keep their default.

For the context menus I pin exact entry lists, separators written as "-", per context value. The values are 2 for contact, 4 for history, 8 for team telephony, 16 for active communications and 32 for the search field. With every action offered, the contact menu shows Chat, Call and Email, a separator, then Set as Favorite, View Profile and Add Contact. "Copy Phone Number" shows up only in history. Team telephony puts the answer actions first and a separator after each block. When only Answer Call and Call are offered, the separator between them must stay. The search field keeps only the communication actions. Active communications use the "Add …" texts, and an empty offer gives an empty menu, not a null one. The menu must come back with no parent, because the caller owns it, which is why the tests hold it in a `QScopedPointer`.

The anchor rule needs care. With View Profile offered, the anchor goes just before it and a separator goes after the anchor, and the reported position is the anchor's index, which is 2 in the test. Without View Profile the anchor is appended after a separator and the position output is left alone. The test seeds 5 and expects 5 back, so a caller can tell whether anything was placed.

Creating an action by id is a static operation. It parents the action to the given object, uses the "Add" text when asked, forwards a trigger to the provider's `actionTriggered`, and returns null for an action that is not offered or when there is no provider. The sub-action text combines a label for the kind with the contact's value. The label gets an "&" accelerator when requested and may be empty when the kind is unknown. The value is empty when there is no contact or no value. Markup and newlines in the value pass through untouched.

Group commands depend on the contacts manager and on a receiver, the session's factory in the real program. Favorites get no commands. All Contacts gets edit, remove and a separator, but no moves. A user group gets move entries according to where it sits among the user groups: the first group loses Move First and Move Up, and the last loses Move Down and Move Last. A group the manager does not know gets edit, remove and a separator, but no moves. Edit and remove carry the group id as data and go to the receiver's `editGroupTriggered` and `removeGroupTriggered` slots. The moves call the group's own slots. With no receiver, or a null group, the list is empty, since nothing could carry the commands out. The group's name appears in the texts raw, `<i>x</i>` included. Every returned action has to be parented to the object passed in.

The test helper loads three groups through a "contacts/groups" event and checks that the manager then holds five groups, so the position checks do not run on an unexpected list. The group menu is checked too, and it lists the provider's actions for the group. The menu handler and menu action provider tests alongside will exercise the same helper from the wiring side.